When a results file cannot be opened, the message says only "Unable to open output file!" without naming the file. When results files fail to open or write, the scan still ends as if nothing went wrong. The message should name the file. The run should end in a clear error that lists every results file missing detections, so that silent data loss gets noticed.

Today append_lines prints "Unable to open output file!" with no path when the open fails. When the write fails it already prints "Unable to write output file <name>!". Both return false, but run_scan returns void, and callers probably ignore the bool. A run that loses detections therefore looks clean. I'll add the file name to the open-failure line so it matches the write-failure line. I'll mark append_lines and append_results [[nodiscard]]. run_scan will collect the failed names in a std::set and return a Status. I'm using a set rather than failing on the first error because the scan should still run to the end and write everything it can. The set also removes duplicates when the same file fails on several days, and it sorts the names.

results_written turns that set into a Status. An empty set succeeds. Otherwise the error reads "Error: detections are missing from results file(s) ..." with the names separated by commas. The callers of run_scan still need a look so they report the Status and exit with a failure. The test should pin the exact open-failure text, including the directory path. It should also check that results_written({}) is ok, and that unsorted input comes out sorted and joined with ", ".